The GUI has no way to reach the line diagnosis. The View menu opens the call log, the signal measurements and the receiver test, but nothing opens a diagnosis of the line. I want a "Diagnose Line" entry in the View menu that brings up a diagnosis window using the configured dBm-at-full-scale calibration. That way operators get in the GUI the same diagnosis the command-line tool offers.

MainWindow builds the View menu in BuildMenu. Each tool window has a QAction whose triggered signal calls a Show method. The window itself is created in main and handed to MainWindow through a setter, the same way SetReceiverTestWindow stores receiverTest_. I'll follow that pattern. I add a diagnoseLineAction under "&Diagnose Line", a DiagnoseLineWindow pointer with SetDiagnoseLineWindow, and a ShowDiagnoseLine method. In main I construct the window with the error reporter, a factory that opens a TPortAudioInput for a named device, and &form1 as the parent. Injecting the factory keeps the window testable, because it can be given a scripted input instead of the sound card.

ShowDiagnoseLine has to tolerate the window never being set, so it does nothing when diagnoseLine_ is null. Before showing the window, it pushes Model().Config.DbmAtFullScale into it, so readings use the current calibration even if the configuration changed after startup. It then calls show and raise so a window that is already open comes to the front. A test should check that triggering the action with no window set is harmless, and that a set window receives the configured DbmAtFullScale and becomes visible.